A fast scan of a FAT image or volume finds no engine today. FAT is treated like an unknown file system, so users get nothing back even though FAT recovery exists. Fast scans of FAT should list and recover deleted files the same way ext and NTFS scans already do.

In MakeEngineFor, the switch over FileSystemKind returns CFastExtRecovery for kExt and CFastNtfsRecovery for kNtfs. kFat is stacked with kUnknown and breaks out of the switch, so a FAT volume goes down the same path as an unrecognised one, which is probably a null or unsupported result. The CLI recovery test probably skips on FAT for exactly this reason, with its "no fast engine for this file system" check. The fix is to give kFat its own case that returns CFastFatRecovery, include its header, and leave kUnknown alone on the fall-through. Deep requests are decided elsewhere and should keep producing the combined scan for every file system.

For tests, the factory test should check that a mkfs.fat FAT32 image yields a CFastFatRecovery when deep is false. It should also check that deep requests on ext4 and on a zero-filled image both still give CProfessionalRecovery. The CLI recovery checks can then actually run on FAT. They should confirm that nothing lands outside the category folders and that files lists each deleted name with its size, "folder":false and an entrySector. The FAT short name loses its first character, so the check should match on the rest of the name.